The online panels reach everything through one broad main-window services object, so each panel depends on far more of the main window than it uses. Each panel should instead depend only on the narrower facets it needs, such as texts, preferences, page navigation and account data. Nothing visible to users should change.

At the moment PasswordReminderPanel::InitialisePanel calls online_.Main() to get the MainWindowServices object. It takes the text table from main.Texts() and the window colours from main.Preferences().windowColours. The same pattern repeats in the sign-in panel, the account intro and account frames, and the step-one frame. Because of that, every online panel is tied to the whole main-window interface.

OnlineServices already offers narrower accessors that the sibling files in this same change use: Interface() for texts, dialogs, edition and the main widget, Document() for preferences, Pages() for navigation, and Account() for deploy state. So I read the texts from online_.Interface().Texts() and the colours from online_.Document().Preferences().windowColours. I do not keep a local reference to Main(), because that would preserve the broad dependency the change is meant to drop. The painting that follows should stay the same. The pane, hint and strip colours come from the same preferences as before, just reached through the document facet. A check should confirm that the panel still shows the same colours and texts.